Saving a very large playlist as M3U or PLS is slower than it should be. The output text can reach megabytes, and it is built up piece by piece, so the string holding it is copied each time it runs out of room. The same line-break test for raw stored bytes is also written out inline, separately from the existing check for names. Saving should produce the same output as before but without the repeated copying, and the line-break test should read the same way everywhere it is used.

WriteLinePlaylist appends the header, then for each row an optional #EXTINF or PLS entry and the location, all into `out`. Nothing sizes `out` beforehand, so with many rows it grows in steps, and each step copies everything written so far. The per-row byte check on the fast path, where raw stored bytes are written unchanged, calls `find_first_of("\r\n")` on `locationBytes` and `nameBytes`. Meanwhile there is already a `HasLineBreak` for `u16string_view` that does the same job for converted text.

I want one pass over the rows before writing. It adds up `store.Name(row).size()` and `store.Location(row).size()` plus a fixed allowance of 32 per row for line ends, `#EXTINF:-1,`, and the PLS `FileN=` and `TitleN=` tags. It then calls `out.reserve` once, starting from `out.size()` so any existing content counts, plus a little for the header. This only estimates. Code-page or UTF-8 conversion can make the text longer or shorter than the stored bytes, and a PLS index with many digits may not fit in the allowance. If the estimate is short, the string still grows as before, so this affects speed only, never the output. I prefer a rough upper estimate to measuring every converted string exactly, because that would mean converting everything twice.

For the byte check I add a `std::string_view` overload of `HasLineBreak` that uses `memchr` for '\r' and for '\n', which needs `<cstring>`. The condition keeps the same meaning, so a row whose bytes contain either character still goes to the slow path. Tests should check that saved output is byte-for-byte unchanged for M3U, M3U8 and PLS. They should also confirm that a name or location containing a lone '\r' or a lone '\n' is still kept off the raw-bytes path.